The helper that checks whether the main window keeps answering messages is private to the firmware dialog tests. Other tests of the demo main window need the same check: that the window stays responsive while something long runs. Today they would have to copy the class. I want one shared copy, available to any test built on the main-window fixture. The firmware update test should keep measuring exactly as it does now.

Right now ResponsivenessProbe sits in the firmware dialog test file, next to TextRecorder. It runs a thread that sends WM_NULL to the window with SendMessageTimeoutW and a 5000 ms timeout. It records each answer time in milliseconds, and records 5000 when there is no answer. It then sleeps 5 ms and repeats until Stop. SortedAnswers hands back a sorted copy under the mutex. Nothing in the class is specific to firmware, so it belongs with the shared DemoMainWindow fixture in the apptest header that those tests already include. Copying it into each test file would let the copies drift apart.

Moving it into a header changes a few details. The sleep is written as 5ms, which probably relies on a chrono literals using-directive in the test file. I don't want to force that on every file that includes the header, so I'll spell it std::chrono::milliseconds(5). The header also needs its own includes for algorithm, atomic, chrono, mutex and thread instead of relying on whatever the includer brought in. I'll keep the member order: thread_ is declared after stop_, mutex_ and answers_, so the thread starts only after the state it touches exists. Breaking that order would be a subtle bug.

The firmware test then has to refer to the class as apptest::ResponsivenessProbe. Its includes still need a look, since TextRecorder may still need them. No behaviour changes, so the check is that the firmware update test builds and passes unchanged against the shared class.